Failure messages in the file-copy path (a failed read, a failed write with its errno text) go straight to stdout through puts and printf, mixing into whatever the process prints there and impossible to redirect or silence. They should go through the platform's shared diagnostic output instead, like the other low-level I/O code.

Right now copy_contents reports a failed read with a bare puts and a failed write with printf, including strerror(err) and the number. Both write to stdout, so any caller whose stdout carries real output gets these messages mixed into it. Each branch saves errno into err before reporting and restores it afterwards, which matters because printing can clobber errno and callers rely on errno after a false return. I keep that save and restore untouched.

The fix is to include platform/diagnostic.h and send the plain message through eka::diagnostic::line and the formatted one through eka::diagnostic::print. I keep the same arguments and message text rather than rewording, to keep this change mechanical. The channel read code that prints "end of file " gets the same treatment, so every stray stdout print in the platform layer goes through one place. A test should make a write fail in copy_contents and check that nothing reaches stdout, that the diagnostic sink gets the message, and that errno still holds the original error after the false return.